In the report tables, every column after the first gets an equal slice of the width whatever it holds. A column of long figures can end up too narrow, so its numbers break over lines, while a column with short content wastes room beside it. Each column should take room in proportion to what it holds. When space is tight, the header words should wrap before any figure does. Wrapped numbers are hard to read, and a printed statistics table must stay legible.

Today `table` sizes only the first column from its content. It takes the widest of the first header and the first cell of each row, adds `2 * padX`, and caps that at `kFirstColumnShare` per cent of the width. The rest is cut into equal parts for columns 1 onward, so column widths ignore their own text entirely.

I want two widths per column. The natural width is the wider of its widest value and its header, plus padding. The least width is the widest value alone, plus padding, meaning only the header would wrap. The first column keeps its share cap on both. Then there are three cases. If the natural widths fit, each column gets its natural width plus an equal part of what is left, which keeps the current feel of slack being shared. If only the least widths fit, each column gives up its header slack in proportion, so headers break and figures stay whole. If even the least widths do not fit, I scale them proportionally and accept the wrapping. I could have shared space by content weight alone, but that would not put figures ahead of headers, which is the point here.

There are edge cases to guard. `total - leastTotal` can be zero, so its divisor is clamped to 1. Integer division leaves pixels over, so the last edge snaps to `box.right`. Indexing `row[c]` assumes every row has as many cells as there are headers, which I should confirm for the callers. A test should check several things:
- Edges rise and end at `box.right`.
- A wide numeric column gets at least its values' width when room allows.
- In a narrow box, headers wrap while values stay on one line.